Our inventory, scene, object, road and script structures each keep a number next to the list it counts: items, buttons, commands, functions, global functions, objects, circles, areas, roads, road points and grid columns. The number and the list can disagree. Anyone who appends to a list directly must remember to bump the number by hand, or the entry is silently ignored. Please make every such count always equal to the size of its list and impossible to set on its own. Loading, clearing, refused files and saving must all keep behaving as they do now.

Right now each of these structures stores an integer count field beside its vector: inventory ItemCount and ButtonCount, function CommandCount, scene ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns, object CircleCount, and road Count. The inventory script fixture shows the cost. After pushing a ScriptCommand into Scene.GlobalFunctions[1].Commands, it must also set CommandCount = 1 by hand. The same is done for Scene.Functions[1] in the overlapping-areas test. Without that assignment, the interpreter probably walks zero commands and the test's function never runs.

The root cause is two sources of truth. Helpers like FunctionAddCommand and ScriptAddFunction keep both in step. Direct pushes, loaders and clear routines each have to remember the field separately. The refused-file scene test does the same dance for the grid: it sets GridColumns = 40 alongside Grid.assign(40, ...).

I could keep the fields and route every write through helpers, or add consistency asserts. But nothing would stop a direct push_back from drifting again, and the tests already bypass the helpers. Instead I'll turn each count into a const accessor that returns the container's size, under the same name. Every call site just gains parentheses. Every place that assigned a count fails to compile, which gives me a complete list of writers to remove or convert.

Some edge cases need care. Readers that take a count from the stream must now resize or fill the list rather than store a number. A short global-function block must still throw ReadError and leave the previous list in place. The existing test expects GlobalFunctionCount() to stay 2 and the second name to stay "g1", so the read probably has to finish in a temporary before swapping it in. Savers must write the size back out so bytes round-trip unchanged. Sizes are unsigned, so the accessors should return a signed 32-bit value. That keeps InventoryRemoveAt's bounds checks with -1 and 13, and the -1 returned by InventoryFindItem for an item not carried, behaving as before. For the grid, GridColumns() becomes the outer Grid size. A refused file must still leave the columns at 40, which matches leaving Grid untouched.

Beyond the tests in this file, every test file that reads these counts changes the same way: script functions, object records, roads and grid, and scene files. The scene test's manual GridColumns assignment goes away. The engine code that reads or writes these fields needs the same sweep, including any loop bounds that used the old fields.

Tests should pin down three things. First, a function built by pushing commands directly runs without touching a count. Second, loading the global-function block and saving it again yields exactly the bytes that were read, so counts are written back as they were read. Third, after load, clear and a refused file, each count still equals its list's size.